The host only runs LV2 plug-ins with the same number of audio inputs and outputs, either one and one or two and two. Common mono-in, stereo-out effects, such as mono reverbs that spread sound across two channels, are left out of the catalog. Those plug-ins should be usable on both mono and stereo sound. The listing should describe them properly, and their results should match lilv's own host.

Today LSRCPlugin keeps inputs_ and outputs_ as one flat list of blocks, sized as instances times audio_inputs. Ports are found by index arithmetic with a per-instance count. That only works when outputs equal inputs, because the output list is sized from the inputs. PluginInstance::Run also connects output ports inside the same loop as the input ports, so a second output would never get connected. I'll make the buffers nested by instance, then by port, and size inputs and outputs separately from audio_in_ports and audio_out_ports. I'll also drop the audio_inputs field in favour of counts taken from the port lists.

One instance per channel should happen only for a true one-in, one-out plug-in. Everything else gets a single instance. A plug-in with one input on stereo sound gets the mean of the two channels. A two-input plug-in on mono sound gets the mono channel on both inputs. When mono sound runs through a two-output plug-in, the outputs are averaged back down. The catalog filter, the listing text and the catalog test need updating. The comparison test against lilv's own host should add a mono reverb that outputs stereo, run on stereo sound whose two channels both carry the other host's mono input.